The kit packer accepts file names that Windows cannot install as plain files, for example names with a colon, a trailing dot or blank, or a reserved device name like "nul.txt". The same kit is also installed on Windows, where a single such name makes the whole kit count as damaged. The packer should refuse these names at pack time, with a clear message.

Right now the Walker refuses names that contain a backslash, and it checks each name with setup::IsSafeKitEntryName, which reports "would be refused by the kit reader". That check does not reject names that are only a problem on Windows. So "a:stream", "trailing." and "nul.txt" are packed without complaint, and the kit then fails on the Windows side. I plan to make the existing call pass PathStyle::Posix explicitly, and then call IsSafeKitEntryName a second time with PathStyle::Windows, using its own message: "the name cannot be installed on Windows". I keep two calls instead of one combined check so that a user can tell a reader refusal apart from a Windows-only problem. A comment will explain that one kit serves both programs.

I still need to confirm that the Windows style of IsSafeKitEntryName actually covers colons, trailing dots and blanks, and reserved names that carry an extension. In the BadTreesAreRefused test I will add "a:stream", "trailing." and "nul.txt" to the loop of refused names, so each one fails packing with a message that names the file.